The hand-aligned table of cases in the RC code matching test (PrefixesBlanksAndCaptures) gets reflowed whenever clang-format runs. Rows that were grouped so related cases sit side by side lose that layout and become harder to read. The table's layout should survive formatting.

The test PrefixesBlanksAndCaptures builds an array of tuples (RC string, pattern, expected result, captured variables). It packs several related cases per line, with padding so the columns line up, plus comments between the groups, such as the one about blanks at the pattern's end. When the formatter runs over the file, it probably rewraps these brace initializers to its own column rules and breaks the grouping. That is noise in reviews and makes the cases harder to scan.

I could reshape the table into one case per line so the formatter leaves it alone. That would lose the deliberate pairing of related inputs, such as the prefix, blank and mismatch variants. The lighter fix is to wrap just the cases array in clang-format off and on comments and leave the test logic, the loop over cases and the MatchRcCode expectations as they are. The region should cover only the table, so everything else in the file still gets formatted. No behaviour changes, so no new test is needed.